Event handlers that the framework dispatches run directly and are guarded only by its own C++ catch clauses, even when the program has registered a run-time exception helper. Exceptions raised by run-time code inside a handler should go through that helper, like other calls into the program, and still be reported with their class and message, with the handler counted as failed.

Right now dispatchGuarded calls the handler itself. It catches RuntimeException, std::exception and anything else in three separate clauses, and each has its own wording for reportException. Whatever exception helper the road keeps is ignored. I want to ask RuntimeExceptionHelper() for the delegate and, when there is one, pass the handler through it. The helper's shape is a function pointer plus a void* argument, so I need a small trampoline that casts the pointer back to the std::function and calls it. The pointer is const_cast, which is fine because the trampoline only reads through it. A nil result means the handler finished. Otherwise I take the object as an ExceptionObject and report its className and message. The helper lets other exceptions pass, so they still reach the catch. I'll fold the three clauses into one catch(...) that asks describeException for the class and message. I still need to check that its wording is close enough to the old texts.

One subtlety is that a handler can end the road, and the road is what keeps the helper. So I hold the Ref<Delegate> in a local for the whole call instead of borrowing it. Tests should cover four cases. A run-time exception raised under a helper is reported and returns false. A handler that ends the road mid-dispatch does not fault. A std::exception still arrives as a report. With no helper, dispatch behaves as before.